A credit note (sale return) that still has money to pay back is shown like an unpaid sale. Its page reads "Balance due", its status chip says unpaid, partial or overdue, and the balance shows amber or as overdue. Such a document should say "To refund" in its balance caption and its status, so the user sees that the shop owes the customer.

At present `balanceColor` colours any open balance amber, or red when the document is overdue and not cancelled, whatever the document type. The doc view header builds its caption from `isOpen(balance)` alone, choosing between "Balance due" and "Fully paid". It passes `payStatus()` straight to the `StatusChip`. A credit note not yet refunded therefore reads as money the customer owes. I'll add small helpers next to `balanceColor`. `balanceWord(doc)` keeps "Fully paid" for a closed balance and otherwise picks "To refund" or "Balance due" by type. `shownStatus(doc, today)` maps the owed statuses unpaid, partial and overdue to "to_refund" for sale returns only, so paid and cancelled stay as they are. `dueWord(type)` gives the short label. An open return always shows red.

The header must then use these helpers. I keep the display mapping here and leave the ledger's own `payStatus` alone, because the list filters probably depend on its values. I still need to check whether `StatusChip` already has a label for "to_refund" and add one if it doesn't.

The list's "To collect" tile should also net out an unrefunded credit note, the way party balances do. That fix probably lives elsewhere. A test should save two sales and one partial return, then check that the tile equals the sum of the party balances. It should also check that the credit note's page shows "To refund" in both the caption and the chip.